The SSL client interop tests exercise TLS against a real OpenSSL server in several setups, but none of them checks certificate revocation. A user who supplies revocation lists through the client's CRL-request event has no end-to-end proof of three things: a leaf revoked by the supplied list is refused with a clear "revoked" error, a list that revokes nothing still lets the connection through, and turning CRL validation off skips the check entirely, so the handler is never called. Add interop coverage for these three outcomes so that regressions in revocation handling show up against a real peer.

The interop suite starts reference peers, such as an OpenSSL server, and drives TScSSLClient against them. The tunnel test, for example, checks a fetched page for a TLSv1.3 marker. Revocation is absent from all of these tests. The client can obtain lists through OnObtainCRL, and SecurityOptions exposes AllowLoadCRLByHttp and DisableCRLValidation, yet nothing here confirms that a list the handler hands back actually decides the handshake.

A fixed certificate in the test folder is a poor fit, because the CRLs must be signed by the same CA that issues the leaf. I plan to generate the material at run time with a helper script under the peers directory, run through the reference Python, which writes a revocable leaf plus revoked.crl and clean.crl into the certificate folder. The OpenSSL server then serves that leaf under a "revocable" profile. The script and the server profile both still need to be written or wired in. The two CRLs load into TScCRL objects through ImportFromStream, which means this file now includes the CRL header.

The three cases share so much that a table loop with SCOPED_TRACE beats three copies of the test. I turn AllowLoadCRLByHttp off so the result cannot depend on any distribution point the client might fetch, leaving the handler as the only source. Each case builds a fresh client, because the counter lives inside the loop and a lingering session might skip validation. I reuse HandshakeFailure, and I'm assuming it returns the error text when the handshake fails and something containing "connected" when it succeeds. That needs a check.

The test pins down four things: the exact substring "The certificate is revoked" on refusal, success when the list is clean, success with zero handler calls when validation is disabled even though the handler would hand back the revoking list, and a call count of exactly one per handshake when validation is on. It also checks that the sender passed to the handler is the client itself. The handler gives out a raw pointer to a list the test still owns. I should confirm the client doesn't take ownership or free it, because the same revoked list sits in two of the cases.